In the value boxes such as the laps box (Text5), typing over selected text must undo as one step: one Ctrl+Z after typing should bring back the old value. Dropping multi-line text into a box should insert only its first line. When that text is dragged as a move from the script area, the drop should act as a copy, so the script keeps its text and the other lines are not silently lost.

A value box holds a single line, so when it receives a drop it keeps only the first line. If the drag was a move, though, Qt deletes the dragged text from its source, and the lines the box threw away are gone. The box should report the drop as a copy whenever it takes only part of the text. Qt picks a move here when Shift is held and both actions are offered. The test asserts that before the drop, so the check is meaningful. Afterwards, the event's drop action should read CopyAction.

I also want replacing a selection by typing to count as one undo step together with the characters typed after it, so a single Ctrl+Z restores "12".

The code under test probably needs work in the box's drop handling and in how it groups typed edits. I still need to check how the box reports its edits to the controller.

The tests should pin down three things. After typing over the selection, both the state and the widget text return to "12" on one undo. The drop is placed near the right edge, so "3" lands after "12" and gives "123", and the text after the line break does not appear. The drop event goes straight to the box's event(), because outside a real drag the application does not pass a drop on.